Regenerating a block rewrites every file in place, even the ones that would come out byte for byte the same, and a run stopped at a bad moment (killed, or the disk filling up) can leave a file half written. A file on disk should always be either the version from before the run or the whole new one, and a later run should simply finish the job. Files that would not change should be left alone. The output should end with a one-line count of what was written, unchanged, skipped and backed up, so users can see what a run did.

Today a generator writes straight into the target file. When a run is stopped part way, the run tries to repair things afterwards: the stopped file is put back from its backup or removed. That only helps when the run itself stays alive to clean up. A kill gives it no such chance and leaves whatever bytes reached the disk. The fix is to build each replacement somewhere beside the target and only swap it in once it is complete. Then a kill leaves the old file or the new one, plus at most a stray temporary file that the next run must not leave behind.

The same change lets a run compare what it would write with what is already there, and skip the files that match. That breaks an assumption in this fixture. UsersBlock generates twice so that KRSave gets filled. With a fixed epoch the second generation is identical to the first, so it would now report everything unchanged and back nothing up. To keep the fixture meaningful, I make every file in the block an older version before each later run, by appending a comment line to each regular file in Block(). That way the second run replaces all of them and the state the tests rely on still exists.

The full-disk test also has to change. It currently checks that the output never mentions "written". But every run now ends with the summary line, and that line contains "0 written". So the test should check the exact line, "0 written, 0 unchanged, 0 skipped, 0 backed up", which is a stronger statement than the old one anyway.

The new test kills the process while IFGain.c is being replaced, through the fault-injection hook, and then runs again. I expect the killed run to report a status of -1, because it did not end by itself, and the second run to complete. I also expect several things to hold afterwards. IFGain.c should still hold its old bytes after the kill. Gain.c is replaced before IFGain.c, so after the kill it should already match the final result and differ from the starting one. Every file outside KRSave should be either the before or the after version, never something in between. I leave KRSave out of that check, because backups are probably taken as the run goes and are not part of the promise. Finally, the user's own line must survive in Gain.c, and no temporary file named after IFGain.c may remain once the next run finishes.

Other tests need matching updates. The generation-run test should expect a stopped file to be left untouched rather than put back or removed. The command-line test should expect "unchanged" and "changed" in the listing. The wizard trees should gain marks saying what a run will do and what it did.